Saving a large document is slow because packed-file payloads of a megabyte or more are deflated in a single call on one thread. The PNG writer already compresses in pieces across the thread pool, each piece starting from the 32 KiB before it. I want large packed payloads compressed the same way, and the PNG writer and the packer should share one piecewise routine instead of keeping their own. The stored form must stay one ordinary zlib stream that existing readers accept. Its bytes must not depend on the thread count, and smaller payloads must keep exactly the bytes they get today.

Today `PngWriter::DeflateBatch` does the piecewise work itself. It splits the filtered batch into pieces of `pieceRows_` rows and runs them on `ThreadPool::Get().For`. The first piece is primed from `dict_`, the previous batch's tail, and every later piece from up to `kWindow` bytes before it. Each piece gets its own Adler-32, and a `bad_alloc` inside `streams_.Piece` becomes a failure flag. Only the final piece of the final batch is marked last. After the parallel loop, a serial pass folds the per-piece checksums into `adler_` with `adler32_combine`. None of this is specific to PNG, and the packer needs exactly the same thing for big payloads.

I'll move the loop into `DeflateStreams` as one call. It takes the data, its length, the piece size in bytes, an initial dictionary, the last flag, the output vector of pieces and the running Adler. `DeflateBatch` then passes `stride * pieceRows_` so pieces still end on row boundaries, along with `dict_` and `last`. The per-batch `adlers_` member goes away, and `kWindow` comes from `DeflateStreams::kWindow` so both sides agree on the window. The packer can call it with no dictionary and half-megabyte pieces, then wrap the result in a level-9 zlib header and the big-endian Adler. If the pieces somehow overflow the room, it falls back to one whole-buffer call. I need to check that the short-search tuning the packer used still reaches the streams through their options.

Edge cases: the last piece can be shorter and must end exactly at the total length. A caller's dictionary may be empty, and any priming window is capped at the bytes before the piece's start. Allocation failure must still surface as false. The checksums must combine in piece order, whichever thread finishes first. Tests should pin down that PNG and packed output is byte-identical at one and at six threads, and that payloads under a megabyte match a single call. They should also check that the stored block decodes through `uncompress2` with nothing trailing and stays within the room, including for incompressible data. The `PoolSize` helper duplicated in two tests belongs in a shared test-support header.